Screen-reader names for repeated controls drift when their captions change. A band's type button, a preset or group button, or a switch box whose caption is a value or a user-given name should always be read with its own number. After band 1's filter type changes, band 2 must still read as band 2. After outputs 1 and 3 are named, the third box must read "Switch 3 Pump". In the status window, the nick-name label should be read as a nick name, with a hint that gives the key that edits it, and Enter should open its editor.

Right now the accessibility tests check that names follow the captions they are built from, but nothing checks the number a repeated control carries once its caption changes at run time. The equaliser's Command3 buttons show a filter type such as "PEAK EQ" or "HiSHF Q". The switch form's Check5 boxes show whatever name the user gives an output. The mixer's group checks are separate controls, Check2 and Check3, and the preset options are part of an array. If the accessible name is rebuilt from caption text alone, or the index comes from the wrong place when the caption updates, a blind user hears "PEAK EQ" or "Pump" with no way to tell which band or output it belongs to. Worse, they might hear the wrong number. The status window only checks that Label10 offers a press action. It does not check what the label is read as or how to edit it from the keyboard.

The fix has to keep the control's own index as part of its name, and the caption only adds to it: "Band N type <caption>", "Group N", "Preset N", "Switch N <user name>". The number must come from the control's position in its array, not from the caption text. Otherwise a renamed caption could change or drop the number. I probably need to look at where these names are composed for array controls and make sure they are recomputed when a caption changes. The nick-name label needs the name "Nick name <value>", the description "double click or press Enter to edit a nick name", and an Enter handler that opens FrmNickName the same way a double click does.

For the test I drive real user paths rather than setting captions by hand. I open FrmSelFilter from band 1's type button, pick list index 1, and confirm. The caption becomes "HiSHF Q" and bands 2 and 3 still read "PEAK EQ" under their own numbers. Then I open FrmAM and check Check2 and Check3 read "Group 1" and "Group 2". On FrmSwitch I check the fourth preset option reads "Preset 4". Then I name outputs 1 and 3 through FrmEditNameSwitch with Retype and read all four boxes in one vector, so a mismatch shows the whole picture at once.

Switch names are probably saved under the application directory, so I point s->AppDir at a fresh TempDir. That way the test neither reads leftovers nor writes into a shared location. That is why the TempDir and Typing support headers come in.

Reading the right name is not enough. A screen-reader user finds the control by what it reads and then acts on it. So I add a small helper that walks the window's accessible tree and returns the widget whose name matches. I focus that widget and press Space, then check that Check5(2) is set and that SwitchPresetMask[0] is 4.0, the bit for the third output. If two controls shared the name, the helper would return only the first, so the name check before it matters. A picture snapshot, "switch-named", pins how the named switches look.

For the nick name, the default value reads "Nick name no-name". I focus the label's widget, press Return, and expect the modal FrmNickName, which I dismiss with Command1(1). Then the existing press on Edit continues unchanged.